The 3D viewport in Kestrel stalls on large scenes. Every load or scene edit rebuilds every object's mesh on the GUI thread, so the window freezes. Orbiting or zooming a heavy scene redraws at full detail on every mouse move, so it drags. Toggling one object's visibility rebuilds everything. The viewport also gives no way to select objects: clicking does nothing, and only one object can be selected at a time. We want the window to stay responsive while meshes are built, motion to stay fluid, and click and Ctrl+click to select objects in the view, kept in step with the scene panel, which now allows multiple selection.

Today `Prepare()` runs `renderer_->Upload(*scene_)` whenever `uploadPending_` is set, and that upload builds every object's mesh inline on the GUI thread. `SetScene` and `SceneChanged` both just set the flag, so a large import or any edit blocks the event loop for the full rebuild. `paintGL` always draws at full detail, `mouseMoveEvent` and `wheelEvent` call `update()` directly, and `selectedKey_` is a single string. `mousePressEvent` only records `lastMouse_`, and there is no release handler, so a click cannot select anything.

I want mesh preparation moved to a `std::thread`. `StartPreparing` collects the objects that have no cached form in `forms_`, or whose cached form belongs to a different object at the same address (I check that through the stored weak pointer's `lock()`). The worker runs `render::PrepareMesh` on each one and pushes the results into `made_` under `madeMutex_`. When it finishes, it queues a call back to the GUI thread, and that call joins the worker, moves the results into `forms_`, drops entries whose objects have expired, and sets `uploadPending_`. The renderer's new `Upload` overload takes a lookup and skips objects that have no form yet, so the scene appears progressively and the GUI thread never prepares meshes. I keep a single worker rather than a pool. If a change arrives mid-run, `prepareAgain_` triggers one more pass afterwards instead of stacking threads.

The lifetime cases are the hard part. The destructor must call `StopWorker` before `ReleaseGl`. `stopWorker_` lets the thread exit between objects, and in that case it must not queue a callback. Tests need a synchronous barrier, `WaitForPreparation`, which joins directly. The queued lambda may then run later against a worker that has already been taken in, or against a new one. To handle that, I tag each run with `workerGeneration_`: `WaitForPreparation` bumps the generation before joining, so stale callbacks do nothing. `TakePrepared` also returns early if nothing is joinable. `sceneReady` fires only once no worker remains. Framing must wait too: `FrameAll` and the `framePending_` branch in `Prepare` hold off while `Preparing()` is true, otherwise the camera would frame a half-filled scene.

Visibility gets its own `visibilityPending_` path through `renderer_->UpdateVisibility`, so checking a box no longer re-uploads everything. A full upload clears that flag as well, because the upload already reflects visibility. For smooth motion, `Moved()` sets `moving_`, restarts a single-shot `restTimer_` of `kRestMs`, and redraws. `paintGL` passes `settings.coarse = moving_`, and the timer's timeout clears the flag and repaints once at full detail.

For picking, the press stores `pressMouse_`. A move whose Manhattan distance reaches `kDragPixels` marks the gesture as a drag. A left release that was not a drag calls `render::PickObject` with the widget size and cursor position, then emits `picked(key, ctrl)`; the main window probably maps that onto the panel's selection. Selection becomes `selectedKeys_`. `SetSelectedKey` wraps the new setter, and `SelectedKey()` returns the first key or a static empty string for callers that still expect one. `FrameSelected` frames the first key. The renderer settings carry both fields, and the outline shader handles highlighting.

Tests should open or drop several files, then call `WaitForPreparation` before `grabFramebuffer` so the pixels are deterministic. They should check that a click selects the object under the cursor, that Ctrl+click extends the selection, that a drag does not pick, and that the panel selection matches. Existing wireframe pixel comparisons need to go through the same wait.